When the real-service integration tests run under ThreadSanitizer, the child program uses Firebird's embedded engine, and its nested locks overflow TSan's deadlock detector, so the run fails. The tests should pass under TSan and still report data races in the child.

The ServicioReal test forks and execl's the real executable. Under TSan the child inherits TSAN_OPTIONS from the test process. That child runs Firebird's embedded engine, which holds nested locks deep enough to overflow the sanitizer's deadlock detector. The detector is what breaks, not anything the test checks. I want to switch off only deadlock detection for the child, so race reports still come through. Turning it off for the whole test binary would be coarser than needed. Disabling TSan on these tests would lose race coverage altogether.

So in the forked child, just before exec, I append ":detect_deadlocks=0" to TSAN_OPTIONS. I do this only when TSAN_OPTIONS is already set, which probably means the run is under the sanitizer. Normal runs stay untouched, and the parent's environment is not changed. This probably relies on the later setting winning when the option string is parsed, which I should check.

The same fork/exec pattern lives in the TProceso helper of another test file, which also links the Firebird connection code. It needs the identical helper called before execv. A TSan run of both suites should finish without the detector overflow and still flag races.